The 3-D view window only saves its position and maximised state to the settings file when it is closed. If the tool quits while the view is still open, any move or resize made since then is lost, and the next run puts the view back in its old place. It should remember where it was at quit as well.

Today TViewForm::VisibleChanged does the saving when the window becomes hidden. It ends the panel's gesture and restores a maximised window to its normal bounds. It sets wsNormal and calls KeepPlacement with BoundsRect() plus the maximised flag. When the application quits with the view shown, the form is destroyed without ever being hidden, so none of this runs. I'll move the placement logic into a private RememberPlace, call it from VisibleChanged, and add a destructor override that calls it only when Visible(). That keeps a hidden form from writing a second, stale placement. Restoring the window needs HandleAllocated(), which the existing guard already checks. This may still be true in the destructor, but I should confirm that.

The test should delete an open view after moving it to (300, 250) with a 500×400 size, both normal and maximised. It then checks that the remembered placement has those bounds and the right state. Since deleting now writes the settings file, the test tool and the benchmarks each need their own settings location.